When one nuclide in a chain dataset has a listed activity so large that the values derived from it no longer fit in a double (for example 1E+308), that one nuclide should not be able to spoil the chain section for the whole file. The wanted result is that the file still comes out well formed: every nuclide block is written whole with its normal line widths and CR endings, and the block count matches the blocks that follow. Only the affected values are left blank. Each such failure is reported as passed over and names the nuclide, and the other nuclides' values stay as they are.

The chain writer behind writtenWithChains emits a count line, then one five-line block per chain node: header, short-time activities, build-up activities, factors and chemical form. After the blocks comes the "--DecayStep--" tag. The golden test checks normal datasets byte for byte, but nothing covers an activity that overflows. With Cs-137 listed at 1E+308 for source 1, the derived build-up activity probably goes past the double range. What the writer then does has to be decided deliberately. It could throw and lose the whole file. It could print "inf" into a ten-character field that downstream readers will not parse. Or it could skip the node and leave a count line that no longer matches the blocks.

I want the failure kept local. The node's block is still written in full, with only the non-finite field blanked, and the failure goes to the passed-over mechanism so the user learns about it without the run stopping. Aborting is too coarse, because U-238 and every other value are fine. Clamping to the largest double would quietly write a number nobody asked for. Dropping the block would break the count. Blanking one field keeps the layout fixed and makes the gap visible.

The edge case that matters is the daughter. Ba-137m is grown from Cs-137, so its source-1 build-up value comes from the same overflowed input and has to fail the same way, as a second, separate failure. The short-time activities of both are expected to stay intact, since only the build-up value overflows here. Line widths must not change because of a blank: each line is still cut to 70, 60, 60, 30 and 70 characters and ends in CR, and the file still ends with a line end. Making all of this hold probably means checking each formatted value for finiteness where fields are written, and reporting through PassedOverFailures rather than returning early. Whether the count line is produced before or after the nodes are formatted still needs a look.

The test should parse the output structurally rather than against a golden file. It finds the count line, takes the lines up to the tag and checks they split into five-line blocks whose number equals the count. It also checks every line's width and CR ending. It collects every blank field on lines 2 and 3 and expects exactly Cs-137 line 3 field 1 and Ba-137m line 3 field 1. Finally it expects exactly two passed-over failures, in that order, naming Cs-137 and Ba-137m.